The address parser rejects "p.@[1]", so there is no way to select a section by position among all sections regardless of type. Sections should be addressable by position across every type, as in "p.@[1]" for the second section of any type, while a bare "p.@" is still refused.

Today parse_address treats "p.@[0]" as bad input: an empty type between "@" and "[" fails, and the test suite pins that rejection. SectionRef already holds by_type, text and index, so the natural fit is to let text be empty when by_type is set and give that the meaning "every type". That is better than adding a separate flag, because an empty type cannot be a real section type anyway, and it keeps the struct and its callers unchanged in shape. I'll update the comment on text to say so. Code that resolves a by_type reference probably compares text against each section's type. That comparison still needs a look so that empty text matches everything.

The test should check that "p.@[1]" parses with by_type true, empty text and index 1. "p.@[0]" moves out of the bad list. In its place goes "p.@", which must still fail because it has no bracketed index. The existing bad cases such as "p.@t", "p.@t[", "p.@t[x]" and "p.@t[-]" stay rejected.